A frame's world update always reads the player's input and the session keys from the live window. A scripted run, such as a test, a demo or a replay, has no way to drive the game with input of its own. We need to be able to step the world with given input and keys, so that runs can be reproduced without a player at the keyboard.

Today `FrameComposition::updateWorld` calls `session->update()` with no arguments, so the session probably polls the window itself. The sounds separately call `pollInput(gameWorld->window)`. Input is therefore read more than once per frame, and always from the window. I'll add an overload that takes a `PlayerInput` and `SessionKeys` and hands them, with `deltaTime`, to `session->update`, and the same input to `gameSounds->update`. The existing no-argument `updateWorld` stays as a thin wrapper that polls once and forwards. Without a window it still calls `pollInput` on a null pointer, as the sounds call already did, but it passes empty `SessionKeys` instead of calling `pollSessionKeys`.

The session's `update` needs its signature changed to match, and whatever polled inside it should move out. The focus-loss pause block still reads the window in the overload, and I keep it unchanged. A scripted run without a window skips it. A test should step the world with scripted input and no window. It should check that the session and the sounds receive that same input, and that the keys act, for example pausing and resuming.